The window tests each repeat the same details. Every test reaches into the editor pages to find a row's editor, and every test spells out the HTML wrapper used around prompt messages. If that wrapper or the editor lookup changes, every test breaks. These details should live in one shared place.

In this CLI set test, the edit loop finds each row's editor with window.editor()->editorsOf(edit.index).value(0). The save check compares the message box text against the literal "<p style='line-height:30px'>保存成功</p>". Other window tests do the same thing. Some also define their own local editorOf and openMenuOf helpers in anonymous namespaces. So the knowledge of how a prompt paragraph is styled, and how to find the first editor of a row, is copied across files.

I'll move these into shared test headers. windowparts.h will hold editorOf, and probably openMenuOf as well. prompttext.h will hold promptParagraph, which wraps a message in the same paragraph markup. Each test then includes those instead of editor/editorpages.h, and drops local copies and includes such as QContextMenuEvent that it no longer uses. Here that means editorOf(window, edit.index) and promptParagraph(QStringLiteral("保存成功")). The tests should still assert the exact same text, so promptParagraph must produce exactly the old markup.